When the database file, or the folder that holds it, cannot be written, the program still starts normally. The user can work and type data, and only the first write fails. That failure ends the program with a bare "Приложение будет закрыто!" that gives no reason, so whatever was typed is lost.

The program should refuse at start instead. It should log the problem and show an error naming the database file or folder and the system's reason. Any later fatal error caused by a refused write should also state its cause under the closing message.

Today main does the start itself. It takes a folder lock with LockProgramFolder, shows "Программа уже запущена из этой папки." only on LockFailedError, and then calls InitializeVars. Nothing checks whether the database can be written. The comment there says as much: the start "meets what it cannot write on its own". The first write then throws, and both EndProgramOnOpenError and Application::notify call FatalError with only "Приложение будет закрыто!". I want the check to happen before the main window, while nothing has been typed yet.

I'll move the whole sequence into one function, PrepareStart, next to EndProgramOnOpenError. It takes the executable path and a ProgramLock owned by main, which holds the lock for the whole run. Having it in one place lets a test drive the real start in a child process instead of copying main's logic. The order stays as it is: lock first, so a second copy never touches the first one's log, then InitializeVars, then the write check.

DatabaseWriteRefusal(DBFilePath) tells me whether the file or the folder is refused, its path, and the errno. I write the strerror text to the log and close the log. The box then says "Не удаётся записать в файл базы данных" or "… в папку базы данных", followed by the path. Under that goes WriteErrorCause, or the raw system text when that cause is empty. A case I must keep: when no lock can be made anywhere, the start still goes on, and an unwritable database folder then ends it at this check.

For errors after the start, EndProgramOnOpenError and a new DbError branch in notify pass RefusedWriteCause into WithCause. HandleFatalException gains a cause parameter for this.

Tests should run a worker process for each start. One case is a second copy refused as already running. Others make the database file or its folder read-only, and one sets a zero file-size limit so writes fail. Each case checks the box text against a start that reaches "running". A separate test should make engine writes fail after the start, for example on a full disk, and check that the closing box names the cause.